Ctrl-C and SIGTERM are handled differently across commands. Watch installs its own private stop handling, while the shared signal handling used by main does not stop the longer device work cleanly. That work includes multi-device runs and params backup, restore and diff. Stopping should behave the same everywhere. Work already under way should finish its current step and keep what it has done. Devices not yet started should be skipped and reported. A watch with no --count normally ends with Ctrl-C, so it should still exit with its normal status rather than as a signal failure.

Watch defines its own `StopSignals` guard and a file-local `gStop` flag. On construction the guard swaps in SIGINT and SIGTERM handlers that only set the flag, and on destruction it restores the previous handlers. `WaitUntil` and the sample loop in `Watch` poll `gStop`. The tool already has shared stop handling: main calls `EndStopSignals()` and returns `128 + signal` when one arrived. While watch's private handlers are installed, though, the shared mechanism probably never sees the signal. So two overlapping implementations exist, and only watch has the private one.

I want one source of truth. Watch should drop its class and its flag and poll the shared `StopSignal()` from `stop_signals.h` in the same three places. Keeping the local guard next to the global one would mean nested handler swaps and two flags that can disagree. Once the shared handler sees the signal, main would turn a normal Ctrl-C end of an endless watch into a `128 + signal` exit, which is wrong. I could make watch return a special status, but main picks the exit code after `Run`. So I'll give `Tool` a `SetEndsOnSignal` flag and have main skip the signal exit code when it is set. Watch sets it only when `args->count == 0`. With a count, an interruption really is early termination and should exit as a signal.

The same flag should reach the other long-running paths. In `RunOnDevices`, a device whose turn comes after the signal gets the failure "not begun: stopped by a signal" and is never opened. In params, a `Stopped` helper checks the flag before each entry in backup, restore and diff. It records "stopped by a signal after N of M parameters" and breaks out, so a backup still writes its partial set file. Restore with save must not save a partial set, so the save step bails out when `d.result.failure` is set.

Tests should cover several cases. A watch without --count, stopped by SIGINT, exits with its normal status. A watch with --count, interrupted, exits with `128 + signal`. A restore interrupted part-way reports the done/all count and does not save. Devices not yet served report "not begun".